If someone cuts the undo journal file while a run is writing it, the run can still treat the journal as whole. Growing the file fills the cut with zeros, and stores that land inside the cut's last page are silently lost. The run should notice and report the cut instead.

Today MappedFile::Reserve trusts m_size, the size it last set. If the file holds less than that, it still picks a new size by doubling from m_size and grows the file. The bytes that were cut come back as zeros, so the undo reads a journal that looks intact. A store past the cut's page faults, but a store into the cut's own page only reaches memory. Nothing ever compares the real file size with the mapping.

I'll add a const FileSize that asks fstat for the current size. When m_size is above zero and the real size is below m_size, Reserve returns EIO before it grows anything. A fresh file with m_size of zero skips the check. UndoJournal::EndRun has to use the same query. It now returns int, and when the file is shorter than m_end it reports EIO and skips its Truncate, so the cut stays as it is. A test should cover three cases: a cut to zero bytes, a cut inside the last page, and a cut just before the journal grows. It should check what Done and Intend return in each case.